Loading the replacement list file should use the same file reading as the rest of the program, instead of its own separate stream handling. Today it checks the path, then opens and reads it line by line. The aim is one place that decides what counts as a readable file. Paths that are not regular files, such as pipes or devices, must give an empty list without hanging. Line handling must stay the same: LF or CR LF endings, an empty line ending the list, and an odd last line.

Today `loadListFile` calls `std::filesystem::is_regular_file`, then opens an `std::ifstream` and pulls lines with `readLine`, a `getline` wrapper that trims a trailing CR. If a read fails partway through, the rows read so far are kept. The renderer already has `readWholeFile`, which looks at the path once, rejects folders and anything that is not a regular file, and reads the whole file. The settings code uses a separate `readFileBytes` from `settings/file_io.h`. I'm moving the reader, along with the hex codec and code page code, under `io/` so the renderer, the INI code and this file all share it. Checking and opening as two separate steps also seems likely to let the file change in between, which is probably less of a risk once the shared reader decides.

With the whole content in memory, I replace the stream with `takeLine`, which cuts lines from a `string_view`. It must behave like the `getline` loop: no extra empty line after a final LF, a last line without an LF still counts, and one trailing CR is removed. A file ending in "\n\n" still gives an empty line, which ends the list. A read error now gives an empty list instead of a partial one, so the header comment has to change to say that and to mention that a pipe is never waited on.

Tests should cover CR LF and bare LF files, a file with no final newline, an odd last line whose replacement equals its search text, an empty line stopping the list, a missing path, a folder, and, where the platform allows, a FIFO returning an empty list without blocking.